The minimal test plug-in crashes on purpose in two places: when the editor needs a display and none is available, and when the editor-crash-on-close fault is set. Each spot repeats its own copy of the deliberate crash. This duplication should be reduced to one shared way of crashing, so the intentional crash behaviour stays consistent and easy to maintain.

Right now editorRequest and the reqEditorClose branch of dispatch each declare a static volatile null int pointer, write through it, and carry their own cppcheck nullPointer suppression. The two copies differ only in their suppression comment, one calling the crash "behaviour on purpose" and the other a "fault on purpose". I want a single crash() helper that both sites call. Then the null write and its suppression live in one place. The other option is to keep the inline copies and tidy the comments, but that still leaves the suppression in two places.

The helper has to be defined, or at least declared, before editorRequest, and it should probably be marked noreturn so the compiler sees that nothing follows it. A volatile null write is what the call sites rely on today, and the helper should keep using one. A plain abort would change the crash signal the host may be checking for. Tests should still see both paths bring the plug-in down: opening the editor with no display while editorNeedsDisplay is set, and closing the editor while editorCrashesOnClose is set.